The main window, and the sheet's own frame once restored from maximised, can be dragged down to almost nothing. At small sizes the marks sheet stops being usable. No whole pupil row shows with its name, averages and first mark. The vertical bar shrinks until a click on its track has nowhere to land, and the help strip covers the rows. The window should have a floor: however small a teacher drags it, one full row, both scroll bars with a clickable vertical track, and the help strip stay in sight.

Separately, resizing the sheet should not crash when the last class line's appreciation box no longer exists.

Today frmNotes::resizeEvent lays out the help strip, the bars and the header from the window size, with no lower bound. The vertical bar is positioned at W - 360 twips and its height is H - 3010 twips, so a small window gives it a tiny or negative height. The same handler also reads the last appreciation control through controle(C::Appreciations, taille - 1) and maps it to m_fond without checking it. If that box has been destroyed, the pointer is null and the resize dereferences it.

I want one static function, tailleMinimale, that computes the least size in pixels, rounding twips up so that nothing asked for is cut. For the width, the first mark column ends at 5395 + 10 + 570 twips and must stay left of the vertical bar, which takes another 360. For the height there are two conditions and I take the larger. First, the top of the sheet, the first row (720 + 600 + 240) and HauteurAides must fit. Second, the 3010 twips the bar gives up, plus twice the sum of the style's scroll-bar extent and minimum slider. That sum covers two arrows and the least thumb, with as much track again, so a click beside the thumb has somewhere to land. Asking the style is better than a hard-coded twip figure, because those metrics vary by theme. The main window then sets this on the QMdiArea, adding twice its frame width, and the layout adds the menu and tool bars. Each frmNotes gets the same minimum so that its restored subwindow keeps the floor. That code lives in mdifrmQuabrelis3.

In resizeEvent I guard the last-appreciation lookup with an if, leaving the bar's maximum as it was when the box is missing. Tests should run under a real window manager, since only one enforces minimum sizes. They should shrink the main window and the restored subwindow to extremes such as 1 × 1. Then they check that a whole row shows, that track clicks move the bar both ways, and that Down keeps the focus in sight. The test of a box destroyed during a key also deletes the last appreciation box and checks that a resize still positions the bar.